The runner's step counters (nSteps, fails, lastIters and the rest) sit loose on the runner, mixed in with its solver state. Callers that only want statistics reach into that state directly. The counters should be grouped together so that read-only callers such as this step-counting tool can use them cleanly.

This small program applies a settings object, feeds a bass riff through the amp in blocks of 512 samples, and prints how many runner steps the processing took. It does that by reading amp->core.runner.nSteps before and after. Since the runner's counters are moving into a stats member, that read no longer compiles, so both reads here must go through runner.stats.nSteps instead. The subtraction of before from after, the block loop and the printed format all stay the same.

Keeping a flat alias on the runner is a possible alternative, but it would keep the old mixed surface alive. The other call sites already switch to stats, so I follow them. The other counters (joint, rescue, iterations, continuations, fails, lastIters) need the same update wherever they are used. A check should confirm that the printed step count for a given input is the same as before.